The namespaces no longer match where the code lives. The plain-ASCII scan in scan/ is reached through kodowanie, the chunked reader in linie/ through Typy, and the character-rule header sits under profil/ while its profile code uses profile. Readers cannot guess from an include where a name comes from. The test suite also still uses the old spellings. Each module's names should be reached through the namespace that matches its directory, and the rule header should live under profile/. Tests and fuzzers should compile against the new layout and check the same behaviour as before.

In this test file three things still follow the old layout. It includes the character rule from profil/RegulaZnakow.h. It calls the printable-run length as kodowanie::DlugoscZwyklych, even though the function comes from scan/ZwykleAscii.h. It names ByteBuffer with no qualifier, in the fill and expectFilled lambdas and in both local buffers. Once the headers move to the matching namespaces, this file stops compiling. So I only need to follow the rename here. The tests' logic stays as it is.

I could put using-declarations at the top of the test so that the old short names keep working. The library sources take that route: the diagnoza files pull in kodowanie::DekodujUtf8 and scan::DlugoscZwyklych. In a test, though, I'd rather spell out scan::DlugoscZwyklych and Typy::ByteBuffer at each use. The point of the exercise is that a reader can see which module a name belongs to. There are only a handful of uses, so writing the namespace each time costs little and keeps the test honest about the public names.

The edge cases under test are unchanged. The exhaustive ZwykleAscii loop still sets every byte value at each position for each length and compares against the plain reference. The long-buffer check still places boundary bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at offsets 15, 16 and 4095, which cover both sides of a 16-byte block. In another file, KopiujZwykle loses its __SSE2__ guard. That probably means the scan module now always provides the 16-byte path, so these byte-for-byte comparisons against the scalar reference matter more. I keep them exactly as they are. The ByteBuffer test still grows one buffer to 50 MiB and fills another past its reserved capacity, then checks every byte.

Other files need the same treatment, and some already have it: the fuzzers and the profile tests use kodowanie::Regula, kodowanie::TRegulaZnakow and kodowanie::cp1250. I still need to check whether any remaining includes of profil/ or uses of Typy::CzytajKawalkami are left in the build files or other tests. After that, the whole test suite should build and pass with no assertions changed.